The view-geometry code and the pass worker quietly take any width and height, including zero or negative ones, and then compute steps and sample walks from them. A non-positive size is a caller bug. Debug builds should catch it right where it enters, not later as garbage or odd behaviour.

The TViewGeometry constructor derives stepRe_ and stepIm_ from the region and the pixel width and height. It then builds re_ and im_ from PlanWalk. SamplesDistinct checks that the bounds are finite and ordered, but it never checks the dimensions. TPassWorker::Start hands the target surface onward without checking its size either. If a zero or negative size gets through, the step computations and the walk planning run on values they were never designed for. The failure then shows up far from its cause.

The size should always be positive, so a negative answer would only hide the bug. That is why I am adding debug assertions instead of having SamplesDistinct return false for bad sizes. An assert costs nothing in release builds. It states the contract at each entry point: the constructor, SamplesDistinct, and the worker's Start, which checks target.Width() and target.Height(). Each file needs <cassert>. Any callers that can legitimately see an empty surface, such as a minimised window, probably need to be looked at so they skip rendering before calling in. A debug-mode death test for width or height of 0 would pin this behaviour down.